The page's world still runs on process-wide state: the options in force, the rebirth countdown, the strength-reset request, the random generator and the frame count all sit in globals. The web entry points reach them directly. A new world only starts clean if every one of these is reset by hand, so anything forgotten leaks from one world into the next. The page's world should be one self-contained value that is built, run and dropped as a whole, as the saver already does. Calls made when no world exists should also return harmless answers instead of touching stale state.

Today `buildWorld` resets the shared state by hand before building. It sets the global `liveOptions` to the record, reloads `rebirthCountdown` from `rebirthFrames`, clears `strengthResetRequested` and zeroes the file's own `frames`. Then it calls `seedRandom(seed)` and `setUpWorld()` with no arguments. `endWorld` calls `tearDownWorld()`, `tovrine_tick` calls `runFrame()` and counts frames itself, and the figures, key and stats calls all read the globals. This works only while every piece of world state gets its reset line, and every new one needs another.

The simulation is moving to an explicit `World` that owns its options, generator, lists, sheets and frame count. The saver's run now keeps a `std::unique_ptr<World>` and passes `*world` to set-up, frames and keys, so the page should do the same. I will hold one `std::unique_ptr<World>` here. `buildWorld` creates it, copies the record into `world->liveOptions`, seeds `world->random` and hands it to `setUpWorld`, `missingWorldParts` and `collectWorldFigures`. `endWorld` just resets the pointer, so dropping a world and tearing it down become the same act. The hand resets of the countdown, the strength request and the frame count go away, because a fresh `World` starts with its own values. The local `frames` double also goes, since `runFrame(*world)` probably advances `world->frames` itself. The figures header now comes from `run/world_figures.h`. `clockSeed` and `<chrono>` leave this file; where the page's seed comes from still needs a look, probably the platform services header.

I could keep a `World` by value and clear it on rebuild. But that brings back the same "remember to reset it" problem, and it leaves no clear state for "no world". A null pointer gives that state, so callers can test it directly.

That creates edge cases. `tovrine_key` may arrive before any world exists or after a failed build, so it returns early when `world` is null. `tovrine_frame_count` answers 0 without a world. `tovrine_stats` answers an empty string instead of formatting, and once a world exists it passes `world->frames` straight to `formatWorldFigures` without the old cast from double. `tovrine_load_current` used to copy the global options. Now it copies the live world's options if there is one, otherwise `worldRecord` if `haveWorld` is set, and otherwise the first preset. `tovrine_tick` still guards only on `haveWorld` and `worldEnded` before dereferencing. I need to check that every path leaving `world` null, including set-up failing on memory or missing sprites, also leaves `haveWorld` false or `worldEnded` true.

Other places have to follow. The saver, the fuzzer and the replay/state-dump tools already take a `World` in the matching changes. The function-key, frame-driver and set-up signatures must now take `World&`, and any leftover caller of the no-argument forms will fail to build, which is the point. The out-of-memory paths inside `buildWorld` call `endWorld` and so drop the half-built world. `civilizations` is reset alongside it and is rebuilt from the new world's figures.

A test should build a world, run some ticks, build again with the same record and seed, and confirm that the frame count restarts at 0 and that the figures and stats after the same number of ticks match the first run. It should also press a function key, ask for stats and frame count, and load the current record before any world exists, expecting no crash, an empty string, 0 and the first preset. After an out-of-memory build, a tick should return the out-of-memory code without touching a world.